Dropping photos into the album editor, or sending the album, makes the window freeze while every file is decoded, thumbnailed and encoded. With large or many pictures this takes a long time. Dropped files should show up as rows straight away and get their thumbnails in the background. Files that are not pictures should drop out once they have been tried. Sending should not block the UI, and sending an empty list should emit nothing.

Today the drop handler probably decodes each file on the GUI thread before a row exists. That is why the test can check `count()` right after `dropMimeData`. Sending likewise encodes the images inline, emits `signalNewContentRequest` with the "photoalbum" type and clears the list, all in one synchronous call. The cost scales with image size and count, and it all lands on the event loop. I want a row for each dropped file to appear at once, in the same order as now. The decoding and thumbnailing then go to a thread pool, and each result comes back to the GUI thread to set the icon, or to remove the row if the file turns out not to be a picture. Sending should run its encoding off the GUI thread too and emit the signal when it finishes. Calling `processEvents` inside the existing loops would keep the work on the GUI thread and invite re-entrancy, so I prefer the pool.

The edge cases are timing ones. A finished job must not trust a row index, because earlier rows may have been removed or the list cleared in the meantime. It needs a stable way to find its item. A send while thumbnails are still pending has to work from the files, not from icons. A send with no rows must emit nothing. The test should therefore wait with `QTRY_*` for the count, the icons and the emission, and check the row texts and order. The test now calls `encodePictures({})` directly, and that call probably no longer fits the asynchronous flow. Instead I fire the send action on the empty list, wait briefly, and check that the spy still holds exactly one emission.